The golden test that lifts a tile on the Hanoi tower in the puzzle hall clicks at screen points that no longer match where the tower now sits. It should again drop the top tile onto the third peg, then lift the next tile and hold it mid-drag, so the golden capture stays meaningful.

Today the test presses at (268, 120) and releases at (923, 80), then expects GetStack(2, 0) to be 5. It then presses at (268, 160), moves to (598, 140), runs two 16 ms frames and expects GetHeld() to be (0, 4). These coordinates are plain constants passed through OnScreen. If the tower's pegs have probably moved sideways in the hall's layout, the presses and the drop miss their targets or land differently, and the golden frame no longer shows the held tile where intended.

I will shift every x coordinate 20 pixels left and keep every y coordinate as it is. A uniform shift keeps the drag path and the drop relative to the pegs unchanged, so all the assertions stay as they are. I could derive the points from the tower's own geometry instead, but fixed numbers keep this screenshot-style test easy to read and stable. The move point decides where the lifted tile is drawn, so the golden image probably needs checking afterwards. The test should still pin down the drop onto peg 2 and the held tile (0, 4).